The boot benchmark reports frames, wall time, the longest frame and each loading step's frame time. It does not single out the main menu's first frame, which is where the menu's textures get made. A slow first menu frame is a visible hitch right after loading ends, yet today it is only folded into the longest-frame figure, if it shows at all. I want the benchmark to report that first menu frame's time as its own counter, for both cold and warm boots, so regressions there can be tracked directly.

Each boot runs in a child process and steps frames until CAIGame::s_stateCurrent becomes STATE_MAIN. It then sets r.ok and breaks. Every frame's time, ms, is measured, and frames inside a loading step go into r.step. The frame that lands in STATE_MAIN is the menu's first frame, and that is where the menu's textures are probably made. It is timed like every other frame, but its value is never kept on its own. It can only surface through longestFrameMs, and that is ambiguous.

The cheapest capture is at the spot that already detects the menu. I store ms into a new SBoot field, menuFrameMs, just before the break. I considered tagging it as another pseudo-step in r.step, but that array is sized at 64 and keyed by (type, step) for the loading sequence. Mixing the menu into it would distort the "steps_over_16.7ms" count and the slowest-steps list. A separate field keeps those meanings intact.

Aggregation in report() follows the existing pattern. For several boots I take the maximum, as longest_frame_ms already does, rather than an average like wall_ms, because the concern is the worst hitch. The result is exposed as state.counters["menu_frame_ms"]. If a boot never reaches the menu, the field stays 0 and the max ignores it. Those boots have ok false anyway. I also update the header comment to list the new figure.

A test or manual check should confirm three things: menu_frame_ms appears for both the cold and warm runs, it is never larger than longest_frame_ms, and it is non-zero whenever the boot succeeds.